Call voice still talks directly to the old media terminal. It drives a transmit and a receive reference, each with its own configure, start, stop and volume calls. The call session can only be handed that terminal host. A microphone or speaker that disappears mid-call can only be reported as an outright failure. A default device that takes over cannot be reported at all. The echo-cancellation and noise-suppression settings never reach the voice path.

Wanted: a call's voice runs on the program's voice link instead. The link receives the user's processing settings. Stats and device notices come from that link. Each call still starts at the same level in both directions.

Today TVOIPMedia takes a TCCNMediaTerm and pulls two shared references from it, TransmitTerminal and ReceiveTerminal, and initializes each. StartVoice hard-codes the codec and frame arguments to ConfigureTransmit and ConfigureReceive. It sets the remote address and local port, starts both directions, then sets receive and transmit volume to 80. The destructor clears the device error handler, stops both directions on both references and uninitializes them. TCallSession reaches into voice_->TransmitTerminal for stats and installs a device error handler per voice session. This is a lot of terminal detail for a class whose job is one call's voice. The session's echo-cancellation and noise-suppression settings have no way in.

I am replacing it with an IVoiceLink pointer plus a TVoiceProcessing value, both given at construction. TVOIPMedia keeps RemoteAddress, RemotePort and LocalPort. StartVoice hands them to link_->Start as a TVoiceEndpoint together with the processing, then sets speaker and mic level to a named StartLevel of 80. This keeps today's rule that every call starts at 80 whatever the mic bar shows. StopVoice and the destructor both call link_->Stop. Stats comes straight from the link. If Start returns false I only log a warning. I don't treat it as the end of the call, because device trouble reaches the user through the link's device notices anyway. A missing link throws EAssertionFailed from the constructor. That replaces the check StartVoiceSession used to make on terminal_.

The device handler belongs on the session, not on TVOIPMedia. The link is shared and may outlive the session, so TCallSession sets the handler in SetVoiceLink, clears it when the link is replaced, and clears it in its destructor. Its renamed VoiceDeviceNotice handles a new fallback case. When the default device has taken over, it logs that and emits a voiceNotice only while voice_ exists. Otherwise it keeps the old failure warning. VoiceStats now just checks voice_. The header drops the CCN include, the shared_ptr members and SetDeviceErrorHandler, and gains private link_ and processing_. The fuzz harness swaps its fake terminal for a fake Link. That Link records voicePeer on Start and clears it on Stop, and the session gets it through SetVoiceLink. Other callers of SetMediaTerminal or TCCNMediaTerm still need a look.

Tests should pin down several things. Constructing with a null link throws. StartVoice passes the endpoint and processing through, and sets both levels to 80 even when Start fails. StopVoice and destruction each reach Stop, and Stop must tolerate being called twice. SetMicLevel and Stats forward to the link. In the fuzzer, voicePeer must track start and stop exactly as it did before.